When a chosen skin fails to load, the panel is left with a black window, and the user only learns why from reports that the host keeps. A broken skin should instead be replaced by the default skin shipped with the program. The user should get a message naming the skin and the reasons. Skin folders shipped beside the program should also be found.

Today loadSkin stores the name and builds the bench, and it reports nothing to its caller. If the archive does not unpack, or load_skin returns nonzero, it records a reason. The bench still goes in, so the window shows nothing useful. I plan to move the building into a private buildBench that returns whether the skin loaded cleanly. It also needs to collect every problem the bench lists, not only the last report. loadSkin then returns a bool and tries the shipped default.skin when the first build fails. The first skin's reasons are kept over the fallback's. skinFellBack records whether the fallback loaded. If the failing skin is the shipped default itself, I skip the retry so it does not loop.

skinFailureText builds the message. It shows the name and at most six reasons, plus a note when the default is shown instead. slot_choose_skin then uses that message. The header has to declare the new bool return, the helper and the flag. shippedSkinsFolder belongs on the base widget. Tests should check three things. A broken skin should fall back while keeping its reasons. The default failing should not retry. A folder missing from the working folder should be found beside the program.